When a translucent dialog's skin image cannot be decoded, the dialog still tries to come up as an empty window that the user can neither see nor close. Instead, DoModal should fail (returning -1) without creating any window and without asking for the overlay. The user must never be left with an invisible, stuck window.

Today CTranslucentDialog takes the skin resource id in its constructor, and the test helper always passes IDB_LAUNCHER_SKIN. Nothing I can point to stops the dialog from going ahead when the image fails to decode. With no pixels, the layered window would be invisible, and with no visible surface there is nothing to click to close it. The fix is to check the skin's status early in window creation, probably in the creation or init path. If Skin()->GetLastStatus() reports a decode failure, creation aborts so DoModal returns -1. Aborting before the overlay is built matters, so no overlay widgets are requested. Falling back to an opaque default window is possible, but that masks a broken resource, so failing outright is clearer. How DoModal turns a failed init into -1 still needs a look.

To test it, the helper needs a way to pick the skin id. I'll add a defaulted parameter so existing tests are untouched. The new test uses an id that cannot be decoded (4242) and checks four things: the skin reports ImageStatus::kDecodeFailed, DoModal returns -1, the log of overlay requests stays empty, and the backend's stacking order stays empty, meaning no window was ever made.